The symbol category tests take more room than their content needs. The table test declares its rows in one big block far from the loop that checks them. The dictionary setup in the symbol-name test repeats the same define call once per link, and one link sits apart from the others, after the chain. I want both tests to read as compact tables: the rows next to the loop that uses them, and the dictionary links in one place. The checks, the rows and the links must stay exactly as they are. This matches the tidying of the other test files.

Right now table() declares a named C array of six-field tuples: number, name, plural, valid, can roll, tradeable. It has fourteen rows. A structured-binding loop over eachRow(rows) then checks validity, rolling, tradeability and domain membership for each category, then its names and the reports. The array sits at the top of the function, and the report lines come between it and the loop. A reader has to jump back and forth to match a row with the checks that use it. fromSymbolName() calls host.dictionary().define five times by hand for the fixed links. It builds the =C chain in a loop up to SymbolCategory::maxDictionaryHops. Then it defines =D as one more hop pointing at =C0.

For table() I plan to give the tuple a local alias, Row, and build the rows as a std::array of Row values inside the range expression of the loop. The data then sits where it is read, and I can pack short rows two to a line. The fourteen rows and their values must not change, including the 4 and 5 pair that share "Future Continuous" and the negative number -1. I also drop the stray blank line inside the loop body.

One thing needs a careful look. The array becomes a temporary inside the range-for expression. Before C++23, only the object bound to the hidden range reference lives for the whole loop. A temporary passed as an argument to eachRow dies at the end of that full expression. If eachRow takes its argument by reference and returns a view over it, the loop would read a dead array. So I need to check that eachRow takes or copies its argument by value, or else keeps the rows in the object it returns. If it doesn't, the named array has to stay.

For the dictionary I want a single space-separated string of name/target pairs, split on spaces and walked two at a time. A short comment will say that each name comes first and the thing it stands for second. The list has twelve tokens: =TECH to MSFT, =TECH2 to =TECH, =FRONT to @ES, the =A/=B cycle, and =D to =C0. The count must stay even, or links[i + 1] would read past the end. Moving =D into the list means it is defined before the =C chain exists. That is only fine if define stores the text and resolution waits until lookup, which seems likely for a dictionary. I still need to confirm define does not resolve or reject an unknown target. The chain loop stays as it is, because its length depends on maxDictionaryHops and cannot be written as a fixed string. The comment about =C0 still resolving and =D going one hop too far keeps its meaning.

I considered building Row values with brace lists inside std::array. Class template argument deduction on std::array needs every element to already be a Row, so each element names Row explicitly. That is the reason for the alias. I also weighed a QStringList for the links, but define takes byte strings, so a QByteArrayList avoids conversions.

No production code changes. The test's assertions stay the same, so the tests should pass exactly as before. The real checks are that every category row and every dictionary link is still present. =A and =B should still form a cycle, =TECH2 should still resolve through =TECH to a stock, and the =C0 and =D results should still sit on either side of the hop bound. I'll compare the rows and links one by one against the current definitions before I drop the old ones.